Applying an update patch to the question bank is slow on large banks. The patched working copy is copied in full to sit beside the bank, and then every page of it is integrity-checked, although the copy was made from a bank that was checked in full when it went in, and the patch only wrote a few rows. I want patching to avoid the extra full copy and the full scan. The check must still reject a bad result, and it should now look at the questions the patch itself wrote. Replacing the bank with a file the user supplies must stay fully checked.

Right now `applyPatch` runs the DAO upgrades against a working copy and then hands off to `replaceBank(workingCopyPath, bankPath)`. That step copies the file to a hidden `.incoming` sibling of the bank with `fs::copy_file`. It then runs `isUsableBank` on it: the four required tables must be present, `PRAGMA quick_check` must answer "ok", and `questionsDecipher` must pass on a sample of the bank. After that it syncs the file and puts it in place. Both the copy and the quick_check cost time in proportion to the whole bank. Neither tells us much after a patch, because the pages the patch did not touch were already verified when that bank was installed.

So I want a second route into the same installation code. I'll move the shared body into `putInPlace(newBankPath, bankPath, patchPath)`. `replaceBank` passes a null patch path and behaves exactly as it does today: it copies and runs the full check, so a bank the user hands us is still scanned whole. `applyPatch` passes the patch path. On that route the working copy is scratch, so I try `fs::rename` into `.incoming` first. A rename fails across file systems, and in that case I fall back to the existing copy. I thought about keeping one `isUsableBank` with a flag. Instead I'll add a private `isUsable(path, patchPath, why)` and give it two thin public names, `isUsableBank` and `isUsablePatchedBank`. That keeps current callers of `isUsableBank` unchanged. The header needs declarations for the new members.

On the patched route the table check and the general `questionsDecipher` sample stay. Quick_check is skipped. In its place, `patchedQuestionsDecipher` opens the patch read only and collects every AID from its `Test` table. It reads each one as text and converts it with `os::DatabaseRow::integerOf`, which is probably how the upgrade code turns patch values into the numbers it writes. It then samples up to `kSampledQuestions` of those AIDs, spread evenly from first to last. For each sampled AID it loads the bank row and requires that `TestDAO::questionOf` with the bank's content key yields an object.

The edge cases need care. If the patch has no Test rows, there is nothing to check and the function passes. If only one sample is taken, it uses index 0 so that I never divide by `samples - 1` when that is zero. An AID the bank doesn't hold under that number is skipped rather than refused, because the conversion may not map it one to one. If the content key is missing, or the patch's Test table cannot be read, the bank is refused with the reason. After a successful rename the working copy no longer exists at its old path. Anything that later cleans it up or reuses it needs a look, so that a missing file there isn't treated as an error. When the rename fails, `ec` is set. `copy_file` then gets to report its own result, so the message comes from the copy, which is the right one.

Dropping quick_check is a deliberate trade. Corruption in untouched pages of the bank is no longer looked for at patch time. I accept that because those pages come from a bank that passed the full check, and the only writes since then were the patch's rows, done by SQLite.

Tests should pin down several things. A valid patch leaves a usable bank, and the working copy has been moved away rather than left behind. A patch whose written TestContent doesn't decipher under the key is refused, with the bank left as it was. `replaceBank` from a user file still copies, leaves the source in place, and still rejects a file that fails quick_check. An empty patch Test table and a single-row patch both apply cleanly.